The distance calculation code is hard to follow because of how it names the description of where distance comes from: the shaft, engine or accelerometer chosen for the run. Today that record is called a "spec", and the variable holding it is `spec`. That suggests a specification the caller supplies, but `FindSource` fills it in from the car setup and the dataset. Readers of `ComputeDistance` keep having to check which way the data flows. I want this record and its uses renamed so the code reads as "the source we are computing from", with no change in behaviour.

Right now `FindSource` takes a source selector and units, looks up the matching RPM setup or the front-rear accelerometer channel, and writes the result into a `SourceSpec` passed by reference. The result holds the shaft channel, analog channel, display mode, setup pointer, accelerometer pointer, circumference in inches, an engine flag and the progress window title. `ComputeDistance` then declares a `SourceSpec spec`, and from there on it reads `spec.shaft`, `spec.analog`, `spec.engine`, `spec.setup`, `spec.circumference` and `spec.accel`. It uses them to pick the series, to choose between engine-based and wheel-based speed, and to integrate acceleration. Nothing about the computation is wrong. The trouble is purely one of reading.

"Spec" reads like input: something the caller describes and hands in. In practice it is an output that `FindSource` discovers, and it returns false when nothing suitable exists. Inside the loop, expressions like `spec.circumference` or `*spec.setup` don't say what the value is a property of. Renaming the type to `SourceInfo` and the variable to `from` makes lines such as `from.engine`, `from.accel` and `from.title` read as "the source we are measuring from". That fits the progress titles, which all start with "Calculating distance from".

I considered renaming only the local variable and keeping the type name. But then the struct name would still suggest caller-provided input, so I'm renaming both. I also considered splitting the struct into shaft and accelerometer variants, since only one of `shaft` or `accel` is ever meaningful. That would touch the control flow in `ComputeDistance`, which currently branches on `from.shaft` and `from.accel`. It is a bigger change than this readability fix calls for, so the layout and the default member values stay as they are.

The struct and `FindSource` both live in an anonymous namespace, so the rename should have no linkage effects outside this translation unit. I still need to check that nothing else in this file, or in a header it includes, already declares a `SourceInfo`. A clash inside or near the anonymous namespace would be ambiguous or silently shadow something. The parameter in `FindSource` changes name too, so every assignment inside it has to follow: the front wheel, rear wheel, engine and accelerometer branches, plus the shared tail that fills in `shaft` and the default title. If any one is missed, the build fails rather than behaving differently, which makes this low-risk. The name `from` is not a keyword in C++, so it is usable as an identifier. I should still make sure no macro in the includes defines it.

Beyond this file, I should search the project for other references to the old type name, such as comments or documentation that mention `SourceSpec`. Given the anonymous namespace, there probably aren't any in code, but stale comments are worth catching.

For tests, the point is that nothing changes. Existing distance computations should produce identical results for each source: front wheel, rear wheel directly or through the drive shaft with a rear-end ratio, engine RPM through the gear and rear-end ratios, and the accelerometer with its standstill handling. The progress title should also stay the same for each source, for example "Calculating distance from Engine RPM" and "Calculating distance from Analog #n". If no such tests exist, a small set covering these sources and their titles would guard this rename and any later refactor.